Running qlxdump against a thumbnail cache path opens it with QFile and reads it whole. If that path is a FIFO or a character device, the tool can block forever waiting for a writer, or read with no end. The dump command should refuse anything that is not a regular file. It should report the reason and exit with status 1, and it must never hang.

Today DumpThumbCache opens the path with QFile. On failure it prints the errorString and returns 1. It then compares file.size() against kMaxThumbCacheBytes and finally calls readAll. A FIFO can block at open. A device or pipe probably reports a size that says nothing about how much readAll will pull in, so the size check does not limit what gets read. The same flaw existed in ReadThumbCache, in CDocument::OnOpenDocument and in the image file reader. Those now go through a shared fileio reader. That reader opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and reads at most the opened size under a cap. I'll call fileio::ReadWholeFile here too rather than adding a stat check in front of QFile, which would leave a window between the check and the open.

TooLarge keeps its existing message, "too large for a thumbnail cache file". Every other non-Ok status prints the reader's ErrorText. For a non-regular file that text is "Not a regular file". For a missing file it is the errno string. Once the bytes are read, ParseThumbCache receives them the same way it did before. A test should run the tool on a FIFO and on a directory and check that it fails promptly with exit 1. It should also check that an oversized file still gets the too-large message and that a valid cache still dumps.